When a DVD series disc, meaning a folder or image that holds several episode titles, is added to the batch list, it appears as one row, and converting it gives one output rather than the episodes. Adding such a disc should instead give one row per episode. Each row should show which title it is, with its number, length and kind, in a new column after the destination. Each output should be named after the disc and the title, and each row should convert only its own title. That way a user can queue a whole series, or just the episodes they want, in one batch.

Today the add-file handler in the main window takes the item the add dialog fills in and makes a single tree row with the source in column 0 and the output in column 1. The list view is a two-column report, and the existing test pins exactly that. A disc therefore becomes one job, and that job converts whatever the engine picks by default, probably the main feature. For a series disc this loses the episodes entirely.

The engine can already list a disc's titles through GetDvdTitles, which gives each title's number, length, chapters, kind and audio. So when a row is added I want to ask the installed engine for the source's titles. That read runs off the UI thread so the window keeps painting, and a non-disc source simply comes back with no titles. From the titles the disc helpers pick the default set. If there is at most one, I keep the single row with the user's output name and tag it with that title if there is one. If there are several, I add a row per title. Each row's output is derived from the folder of the chosen output, the disc's name and the title number. Each row shows a title line in a third column and keeps the title number in the row's data, so the conversion can run only that title. I prefer this to a per-disc job that converts several titles, because the list then lets the user delete the episodes they don't want with the existing delete button.

There are edge cases. Output names must not collide with rows already in the list or with each other, so I collect the destinations already taken and pass them to the naming helper, adding each new name as I go. A name the helper can't produce, or one too long for the path check, is skipped rather than added broken. The conversion side has to read the title number stored on the row and pass it on, and that code still needs a look. The header needs a third "Title" column while the first two widths stay at 220.

The header test becomes a three-column check with "Title" last. The new test makes a series disc with the real ffmpeg engine, renames it to "Series" and adds it with a .wmv output. It should find four rows, each with the disc as source, "Series - Title 0N.wmv" as destination and a title line like "Title N – 0:00:SS – episode" with lengths 12, 11, 13 and 12 seconds. Then it deletes rows 3, 2 and 0 to leave the second episode and runs the batch. It expects exactly one finished conversion window and no messages. The output should last about 11 seconds and carry a 400 Hz tone, which proves that only that title's content was converted and not the disc's default.